Several dialog source files each define their own private copy of the same instance lookup, which falls back to the module handle when the startup instance is unset. Some also keep their own checkbox helpers. These duplicates should be consolidated into one shared place so the dialogs stay consistent.

This font-size dialog file defines a file-local Instance() that returns gInstance, or GetModuleHandleA(NULL) when gInstance is null. ChooseOwnFont uses it when it calls DialogBoxParamA for the "SizeBox" template. The colour chooser file and the line/tab/extended-char dialog file carry the same function word for word, and the latter also has CheckBox and IsChecked wrappers. Copies that drift are the risk here: if the fallback rule ever changes, one file could quietly keep the old one.

I'll move the lookup into a shared shell/dlgbox.h helper, Dlg_Instance(), and have each of these files include that header and call it. Here I delete the local Instance() and switch the single DialogBoxParamA call; nothing else in this file uses it. Keeping the same gInstance-or-module-handle fallback means behaviour is unchanged. A test should check that the shared helper returns gInstance when it is set and the module handle when it is not, and that the "SizeBox" dialog still loads.